The lambda formatting in the app source is inconsistent with itself. Some short callbacks are split so that the body sits on its own line under the capture list, and multi-line lambdas passed as call arguments have their bodies aligned far to the right under the opening parenthesis. Other files lay them out differently, and preprocessor directives are indented in some places but not others. The whole codebase should follow one consistent clang-format style, so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

Right now, in save, generateNewSession, modifyChords, sendTelemetry, loadPacks and handlePackIds, lambdas follow the older clang-format layout. A one-statement callback like the writeFileText wrapper passed to replacePrivatelyWith, or the handleChordBankResponse forwarder, gets broken after the parameter list, with its braces on a continuation line. The multi-statement callbacks passed to fetchPacks, which set end->delivered and then call handlePackIds or handleFullPacks, have their bodies indented to line up with the argument column. The local finish lambda in modifyChords puts its opening brace on a separate line.

The cause is the formatter configuration and not the code. The settings that produce this layout disagree with the style now wanted: short lambdas should stay on one line, a lambda's opening brace should sit on the same line as its introducer, and the bodies of argument lambdas should be indented from the statement, not from the call's parenthesis. Other files in the project, such as the data-file helpers, the API client, the startup code and the UI tests, show the same pattern. So this is a project-wide reformat under one updated configuration, not a manual edit of one file. The alternative is to touch up only the worst spots by hand, but the next formatter run would undo that. I'd rather reformat everything in one whitespace-only pass so later changes stay clean.

The one thing to check carefully is that nothing except whitespace moves. Capture lists must stay identical: [this, &s], [this, done], [this, done, bank], [this, end] and [&done]. Statement order inside the fetchPacks callbacks must stay the same, so delivered is still set before the handler runs. The comment about pack banks carrying the session id "pack" has to stay attached to the fromPack check. In the other files the formatter also removes the indentation of preprocessor directives and splits an empty-brace stat initialiser across lines. Those look odd but change no meaning, and I'll accept them rather than fight the tool file by file.

Beyond the source files, the format configuration itself probably needs updating so the new layout sticks. Any CI formatting check should run against that configuration. Contributors with editor-integrated formatting will pick it up automatically.

For testing, there is no new behaviour to pin down. The existing suite, including the popup and generating-state UI tests that are themselves being reformatted, should build and pass unchanged. A useful extra check is to run the formatter a second time and confirm it makes no further edits, which shows the configuration is stable.